The PIRLS tests already check the huge- and vanishing-penalty limits on generic penalized problems, but nothing checks them on a real cubic regression spline design. A cubic regression smooth's penalty should leave linear functions of x unpenalized. At a very large smoothing parameter, a Poisson-log fit on such a smooth should therefore reduce to the ordinary GLM fit on an intercept and x. I want a test that pins this down, so a regression in the cr basis, its penalty, or the fit pipeline gets caught.

The existing Pirls tests, including HugeAndVanishingPenaltyGiveNullSpaceAndUnpenalizedFits, use check_limits with hand-built penalties. They never go through the design builder. The property I care about comes from the cubic regression smooth itself: its second-derivative penalty has a null space spanned by the constant and linear functions of x. If build_cr_design ever produced a penalty whose null space was wrong, or if the design and penalty fell out of alignment, the existing tests would still pass. An end-to-end check tests something they do not.

The plan is to draw 250 covariate values uniformly on [0, 2] with a fixed seed. The true predictor is 0.3 + sin(3x), which is clearly nonlinear, so the penalty really has to flatten the curvature. Poisson responses come from testing::poisson_draws. The design is build_cr_design with 10 knots, and make_fit_context wires in poisson_log() with no offset. pirls runs at penalty_at(ctx, 18.0), which is probably a log-scale smoothing parameter. The reference fit is testing::reference_irls on the two-column matrix [1, x] with a zero penalty. Its returned coefficients give the predicted linear predictor, and each fitted eta should match that to 1e-4. I'm reusing the existing reference IRLS rather than writing a closed-form fit, since Poisson has none. Comparing eta instead of coefficients avoids caring about how the cr basis is parameterized or constrained.

The tolerance has to absorb the leftover influence of a finite lambda. I need to check that a value around 18 makes that residual small next to 1e-4. If it doesn't, the lambda or the tolerance needs adjusting. The file also needs <random> for the generator and the model design header for build_cr_design.